In a list whose long entries wrap over several visible lines, there is no dependable way to go to a character position inside one entry and get the visible line that holds that character made active and selected. The entry's number and the line's number no longer match once earlier entries wrap. Jumping to a spot inside long wrapped text should highlight exactly that line. Entries that do not wrap should behave as before.

With the NList string hook, an entry added through MUIM_NList_InsertSingleWrap is spread across several visible lines. MUIA_NList_Active counts those lines, not the entries. So code that sets the active line from an entry index alone, probably the way the selection helper works now, lands on the wrong line as soon as an earlier entry wraps, and it ignores where inside the entry the target character is. The selection helper has to take the entry index and a character offset, work out which wrapped line of that entry holds the offset, make that line active, and mark it selected. An entry that does not wrap is simply its own line, and that case must stay a plain pass-through.

The test has to pin down both paths against a real list. I set the list to 10 columns, add a short "head" entry, then the wrapped "alpha beta gamma delta" with WRAPCOL0 and ALIGN_LEFT. Selecting offset 13 of entry 1, which falls in "gamma ", must make line 3 active. Asking MUIM_NList_Select about the active line must then report it as selected, because moving the cursor alone is not enough. Selecting offset 2 of entry 0 must give line 0, which covers the unwrapped case. The test file needs the NList header for these methods and constants, and it disposes the list at the end.